The picture tool used by our checks can make, compare, turn, stroke, fill and paste pictures, but it cannot say what a zoomed view should look like. We are about to speed up the zoom rendering for both enlarging and shrinking, so we need expected pictures to compare the program's output against. The tool should be able to write a small picture in which no two pixels share a colour, so any misplaced pixel is visible. It should turn a picture into its zoomed form for any factor, and it should draw grid lines every n pixels.

Today the tool's main dispatches on the first argument and an exact argument count: make, make16, compare, turn, white, stroke, fill, blackwhite, rectangle, ellipse and paste. Anything else prints the usage line and returns 2. The header comment says these paintings are worked out apart from the program's own painting code. That independence is what I want for zoom. The zoom loops are getting fast paths, with fixed-count block fills for factors 2, 3 and 4 and strided sampling for shrink steps 2, 3 and 4. An end-to-end check needs a reference that does not share any of that code.

The first piece is a source picture that makes mistakes obvious. If colours repeat, a block shifted by one pixel or a sample taken from the wrong column can land on an equal colour and go unnoticed. Red as (x*4)&255 and green as (y*4)&255 stay distinct for coordinates under 64, so the pair alone makes each pixel's colour unique up to 64 by 64. That is why the pattern command rejects sizes outside 1..64 with exit 1 and does not wrap silently. I add a blue term from x and y only for visual variety.

The zoom command follows the mapping rule written in the header. For factor n ≥ 1, each source pixel becomes an n by n block, so output pixel (x, y) reads source (x/n, y/n) and the size is width·n by height·n. Factor 1 falls out of the same rule as an identity. For a negative factor −n, output pixel (x, y) reads source (x·n, y·n), starting at 0, and the size is the ceiling of width/n by height/n, so a partial last stride still yields one pixel. Factor 0 is meaningless and −1 would duplicate 1, so both return 1. Because atoi yields 0 for junk, a mistyped factor also fails rather than writing something. I keep it as a plain per-pixel loop. Copying the program's approach of runs and clipped edges would defeat the point of having a reference.

The grid command overwrites every pixel whose column or row is a multiple of the spacing, counting from 0, with the given colour forced opaque. The colour is parsed as hexadecimal rrggbb. Spacing below 1 returns 1, which also covers a non-numeric argument. This probably serves to mark block or sample boundaries on a reference or a screenshot. It stays a simple overlay, with no dashed lines or offsets until something needs them.

Each new command needs its line in the header comment, a branch in main with the right argument count (5 for pattern and zoom, 6 for grid), and its name appended to the usage message. Pictures are converted to Format_RGB32 on load, like the existing commands seem to do, so that pixel() and setPixel() behave the same whatever the file's depth. Whatever script drives these commands to compare against the running program still needs a look, and any change there is outside this file.

A test should pin down a few things. Pattern output must have distinct colours for the largest allowed size, and 65 must be refused. Zoom by 3 of a 2 by 2 picture must give a 6 by 6 picture with 3 by 3 blocks. Zoom by −3 of a 7 by 7 picture must give 3 by 3 with source pixels at 0, 3 and 6. Factors 0 and −1 must exit 1. Grid with spacing 4 must colour columns and rows 0, 4, 8 and leave the others alone.